Exporting a report to an SQLite database file from the command line goes wrong when the target table already exists. The window asks whether to add the rows, but a command cannot answer that, so the run quietly ends as cancelled and gives no useful error. A scripted run should refuse with a clear message naming the table and the file, and add the rows only when given `--append`. Text cells should also be stored without their surrounding spaces, and number columns should treat values, empty cells and stray text the same way the other export formats do.

Today, when `ExistingTable` finds the table already in the file, `Write` starts with the answer set to Cancel and only changes it if `options.prompter` is set, by asking the user. Any answer other than Ok rolls back and sets `result.cancelled`. A command-line run has no one to answer, so it either gets Cancel or depends on whatever its prompter returns, and neither of those is a clear error. The writer needs to be told what to do with an existing table rather than always asking. I'll add a policy to `Options` with three values: Ask, which keeps the current dialog, Append and Refuse. Append starts the answer at Ok and skips the prompter. Ask without a prompter still ends as cancelled, as it does now. Refuse sets `result.error` to say the table already exists and does not set `cancelled`. The run command can then report it as a failure.

The run command should fail before it does any work, not partway through a transaction. So the writer also gets a static `HasTable(path, table)`. It returns false when the path is not a regular file. Otherwise it opens the database read-only and reuses `ExistingTable` with the trimmed table name. It closes the handle whether or not the open succeeded, since `sqlite3_close` accepts the handle the failed open leaves. The command calls this only when an output path was given and `--append` was not. On a hit it prints an error that points at `--append` and exits with the usage code. It then sets the policy to Append or Refuse, so a table that appears between the check and the write is still refused instead of prompted for. The usage line and the argument parser also need the new flag.

For number columns (kind 7), the current code calls `codec.PlainNumber` and then `std::from_chars`. It binds a double on success and NULL if the cell trims to empty, and otherwise keeps the text. The CSV and JSON writers make their own, slightly different, decisions about the same cells. I'll move that three-way choice (Number, Empty, Text) into a shared `TypedExportValue::OfNumberCell`, with `TypedExportValue::Value` giving the double. That keeps every format classifying a cell identically, and the switch here just maps Number to `sqlite3_bind_double`, Empty to NULL and Text to the original bytes. The `<charconv>` include is then no longer needed here.

Plain text columns are currently bound exactly as the grid holds them, including any padding the source left around the value. I'll trim with `volibrary::TrimSpaces`, which means a round trip through `QString`, before binding. The existing care about empty cells has to stay: the result must bind as an empty string, because a null data pointer would be stored as NULL. Date columns keep their current handling.

The edge cases to keep in mind are these. The table name has to be trimmed the same way in both `HasTable` and `Write`; `Write` probably already trims, but I still need to check that. `HasTable` on a file that is not a database should return false rather than throw. An error from Refuse must still roll back the transaction, which it does because it goes through the same branch.

Tests should cover:
- Append adding rows to an existing table without consulting a prompter.
- Refuse returning an error with `cancelled` false and leaving the table untouched.
- Ask with no prompter still cancelling.
- `HasTable` returning false for a missing path and for a file without the table, and true when the table exists.
- A text cell with spaces around it being stored trimmed, and an all-space text cell being stored as "" rather than NULL.
- In a number column, a numeric cell stored as REAL, a blank cell as NULL and a non-numeric cell as its text.
- The command-line run exiting with the usage code, without `--append`, when the table exists.